When the database file is moved, replaced or deleted while the program runs, the connection keeps working on the old file. It reports itself open, and later reads can return stale or partial data. Reads of rows also end quietly when a step fails, for example on a damaged page, so a list can come back short with no error. The connection should notice that its file is gone. From then on every statement should fail with a clear message telling the teacher to close and reopen. A failed read should raise an error rather than return a truncated list.

Today `isOpen()` only asks the driver whether the handle is open. The only sign of a moved file is in `failureText`, for a read-only failure. There it checks the extended code `kReadOnlyDbMoved` or whether the path still exists. That only fires when a write happens to fail. A read on an unlinked or replaced file succeeds silently. A file replaced by another one at the same path still exists, so the existence check misses it. Every row loop also calls `query.next()` directly. A false from `next()` covers both the end of the rows and a step error, so corruption mid-scan looks like the end of the list. `checkIntact` has the same problem.

I want to record a file identity, device and inode, when `open` runs. Each operation compares it with the current identity at the path before it runs. The first mismatch or missing file stores a message in a mutable `m_lostText`. From then on `isOpen()` returns false and every statement fails with that message. A path comparison cannot tell a replacement from the original, and inode comparison is cheap. On platforms without stat, `identityOf` probably returns nothing. I need to decide how a missing identity at open should compare, so I don't report a false loss. A new `nextRow` wraps `next()` and checks `lastError()` when it returns false. If there is an error, it throws the teacher's message, via a `fail` helper that also marks the file lost when it no longer matches. `failureText` becomes private, so callers now go through `fail`/`nextRow`. Every caller of `failureText` and of bare `query.next()` needs a look. This probably includes the content store's lists and its upgrade step.

Tests should cover several cases. Renaming or replacing the file under an open connection should make the next statement fail with the moved message, and `isOpen()` should return false. `fileReplaced()` should report it. Reopening should clear the state. A fuzzed file that returns a list must return as many rows as a `count(*)` over the same unindexed table finds, or else fail with a DbError.